The smooth controls paint through a heap-allocated graphics object that is returned as an owning pointer from a helper. Each paint call allocates it and has to manage its lifetime. We want a paint surface that lives on the stack and is tied to the canvas for the duration of a paint. It should be cheaper and clearer about its lifetime, and every smooth control should use it the same way.

Today TSmoothTabPager::Paint, TSmoothTabPage::Paint and TSmoothPanel::Paint call CanvasGraphics(Canvas()). That returns a std::unique_ptr<TGPGraphics>, and TSmoothTabPager::Paint passes g.get() to FFill->Fill and DrawTab. The helper hides how the device context is obtained. Its comment says that on a canvas with no context, the surface has no engine object and every call fails quietly. I want a small class instead that owns both a TCanvasDC and a TGPGraphics built from FDC.Handle(). The member order matters because FDC must be constructed before FGraphics. The class gives operator-> and Get() so call sites barely change: g->SetSmoothingMode stays as it is, and g.get() becomes g.Get(). Its constructor takes TCanvas& by reference, so callers dereference Canvas(). The canvas must outlive the object.

One thing still needs a look: how TCanvasDC behaves on a canvas with no handle, since that quiet no-context case was handled inside the old helper. A test should paint a pager and a panel and check that the output is unchanged. It should also cover a canvas with no context.